Saving the competition's output to a file from the program is still missing or incomplete. Users want two things. One is to save the chosen outputs as a PDF. The other is to save the results and tables as a plain text file. Both should use the usual output settings dialog, and the save dialog should propose a name beside the competition file. A write that fails partway must not leave a broken file behind or destroy the previous one. The user should get a clear message instead. Now that every output has printed pages, the notice that some outputs "have no print pages yet" should also disappear, both in the program and on the command line.

Today `printCompetition` takes the view's document and opens `AusgabeSheet`. It builds a `PrintJob` from the confirmed settings and then lists every output in `job.unprintable()` in an information box before it goes on to count pages. The command-line PDF command prints the same kind of warning to its error stream. With the fixture schedule, group and participant pages now being laid out elsewhere, that list should always be empty. So I am dropping the warning in both places. Keeping it would be dead code that hints at a gap that no longer exists.

For PDF output I branch early in `printCompetition`. When the mode is `PrintMode::Pdf`, it hands off to a separate save routine instead of running through the printer path. That routine shows the sheet first and builds the job. It returns quietly when `totalPages()` is zero, so the user is never asked for a file name for nothing. Only then does it ask for a path through the existing file request helper, with a PDF filter and default suffix. The text export follows the same outline but asks for the path first and the settings second. It checks `totalPageCount` for the chosen settings and returns without touching the disk when there is nothing to write.

Both routines propose a name built from the document's path: same folder, `completeBaseName`, new suffix. If the competition has no file yet, the base name is empty. I return an empty proposal rather than a bare ".pdf" in the current directory.

The writing itself goes through one shared helper that takes the path and a callable doing the real work on a `QIODevice`. I use `QSaveFile` rather than writing to a `QFile` directly. That gives the "replace only when everything went well" behaviour for free. An existing PDF or text file stays intact if the writer reports failure or if the final rename fails. There are three failure points. If the file cannot be opened, the user gets a message naming the path in native separators and asking them to check that the folder exists and is writable. If the writer returns false, I call `cancelWriting` and say the file was not created. If `commit` fails, I show the same "cannot create" message as for open. The wait cursor covers only the write, not the dialogs. A template over the callable keeps the two call sites as small lambdas around `writePdf` and `writeTextExport`.

Other pieces need a look. `writePdf`, `writeTextExport` and `totalPageCount` have to exist with the signatures I call them with, and the command-line code's removal of the unprintable warning should match. If `unprintable()` ends up unused everywhere, it can probably go from `PrintJob` too. I also need to confirm that nothing else in `printCompetition` still expects to handle the PDF mode itself after the early return.

Tests should pin down several things. The proposed name sits beside the competition file with the right suffix and is empty for an unsaved document. Cancelling the sheet or the file dialog writes nothing. Zero pages writes nothing. A failing writer leaves a pre-existing file byte-for-byte unchanged and shows the failure message. A successful run produces the file at the chosen path. A test should also confirm that no "no print pages" message appears any more.